Several core routines in the school-records program report failure as a plain yes/no plus a ready-made French message: the CSV reader, the skill-booklet loader used when the database is first set up, and class-file import. Class import even shows its end-of-import summary and refusal warnings itself, through the object that otherwise just answers its questions. Because of this, the malformed-input tests can only compare on message wording, and any rewording breaks them. Failures should carry a machine-readable reason with their details (line, column, file name). Only the interface should turn them into text. The tests should check those reasons.

The robustness test runs each malformed input through the entry point of its target and reduces the outcome to one comparable string. Today that string is built from text written by the core. For the CSV reader, `load` returns a bool. An empty `messageErreur()` is read as "no separator found" and anything else as "refused". For the booklet loader, `Initialisation::poserBase` returns a struct whose `erreurLivret` holds prose such as "Libellé vide en ligne 0, colonne 1" or "Impossible de charger le fichier %1". For class import, a local `Interlocuteur` refuses every question and records each message as "titre|texte". This mirrors the fact that `ImportClasse` announces its own outcome.

The core is moving to results that either succeed or carry an error with a `raison`, plus `ligne`, `colonne`, `nom` and `texte`. `importer` will return the import counters on success instead of sending a summary message. Once that is in place, this test has to stop depending on core wording. Keeping the old strings would mean asking the core to format text again, which defeats the purpose.

For the CSV reader I keep both detection modes and the "NxM" output. I tell "sans séparateur" apart from "refusé" by checking whether the reason is `SeparateurIntrouvable`, not by whether a message happens to be empty. For the booklet I add a small `decrire` that maps the error to short neutral text. An empty label gives "libellé vide l,c" from the line and column. An oversized file or too many cells both give "refusé" followed by the name. The expectations become "libellé vide 0,1" and "refusé %1". The position stays line 0, column 1, so the case still pins where the lone U+FEFF label is detected. Any other reason falls to a default that prints the reason's number. An unexpected kind of failure then shows up as a clear mismatch instead of being folded into a known case.

Class import is handled differently on purpose. There the text the user sees is what the test documents: the summary on success and the warnings on refusal. So I format through the interface layer's `ImportDialogues::bilan` and `ImportDialogues::refus`. Refusal warnings come back as title/text pairs, which I join as "titre|texte" with newlines. Success is prefixed by "importé|". If those functions reproduce the previous wording, the existing class-file expectations probably hold unchanged. That is worth checking against the case table. The hand-written interlocutor goes away in favour of the shared `InterlocuteurEssai`, which I rely on to refuse every question as the old one did. That needs a look in its header. This brings in the includes for the dialogue helpers and the shared interlocutor.

The same move touches other callers that need updating together. Helpers that open the default database now read the error's `texte` instead of an out-parameter. Callers of `poserBase` use `reussi()`. `JeuEssai::generer` now reports success, so the data generator and the test-data setup should check it. `FichierClasse::construire` returns a result that must be checked before writing. `copierAvantInitialisation` is tested as a result. Other tests carried their own import interlocutors, so I should probably reconcile those with the shared one as well.

What the test must pin down: each malformed input yields its expected reason and details, not a phrase. The two CSV failure kinds stay distinct. The oversized booklet is refused by name. The file just under the cell limit still reads as 2000x2000 in both modes. The class-import summary and warnings still read as they would to the user.